The clock check treats the watch time, the last-set time and now as plain calendar values. When a daylight-saving change falls between the last set and the check, the elapsed time is off by an hour. That skews the drift rate and the suggested correction. The rate should be worked out over the time that actually went by.

ComputeClockDifference subtracts ToSeconds of local times. Across a spring-forward change, Friday noon to Monday noon counts as 72 hours when only 71 passed. The fix is to have the function take the zone it runs in, a Clock, and turn each local time into a moment with zone.SecondsOf before subtracting. I'm not correcting by an hour inside the function, because only the system clock knows the real rules. The callers in the collector and the clock check then pass app.SystemClock(). This file is the fuzz harness, and it calls the function too, so it needs a zone. A default sim::FakeClock fits, since it is probably UTC all year and keeps the fuzz run reproducible.

The tests should fix a UTC FakeClock for the existing cases so their results stay as they are. A new case should set a daylight-saving window: 89 s over 71 hours must give -30 where UTC gives -29. The calendar text should still say 3 days. A span under a day by the clock should give no rate yet, even though the calendar counts a day and half an hour.